The rule highlighter should scan a line straight from the editor's own text and map it only as far as tokens are taken. Today a long line is first copied whole into an internal buffer with 64 spare bytes behind it. The AVX2 mapping step reads whole 32-byte blocks past the end of its source, so it only works while that padded copy exists. Mapping must read no byte of the source beyond the given size. Everything from the NUL on must still come out as NUL.

Right now VectorMapAndClassify loads every 32-byte block with an unaligned load, even the block that runs past `size`. It then masks the bytes from the NUL on to zero. It does this by comparing a set1 of the remaining count against a vector of positions 0 to 31. That is fine when `text` is the highlighter's padded lineText_ copy. But the highlighter is about to keep only `text_` pointing into the caller's line and map a stretch into `mapped_`. After that, nothing readable need lie behind the source, and the header contract now says MapAndClassify reads no byte of `text` past `size`. The loop still runs while `at <= size || at < 64`, so it can reach blocks wholly past the end.

I'll keep the full-width load only when `at + 32 <= size`. Otherwise I'll copy the `size - at` bytes that remain, if any, into a zeroed, 32-aligned stack array and do an aligned load from it. The zero fill gives the NUL and the trailing NULs for free, so the positions vector goes away. I could use a masked load, but AVX2 has no byte-granular mask load. A memcpy of under 32 bytes on the block in which the source ends is cheap and needs <cstring>. The output side keeps its 64 bytes of room behind the NUL, so writes there are unchanged.

A test should map sizes 0, 1, 31, 32, 33, 63, 64 and 65 from a buffer that ends exactly at `size`, with sanitizer or guard pages. It should then check the output bytes and masks against the scalar path, with upperCase both on and off.